Written pictures should take their colour table from the global record, the table the device layer hands to the raster, rather than from the raster's own per-channel copy. The format already comes from the record, so the table should too. Files written by the raster devices then match what the program set up. The raster test fixture and the threaded PNG test should keep producing the same pictures under that rule. Their rasters should carry the test palette in the record, as a real device set-up would, so that existing expectations still hold.

Today `make_raster` in the fixture calls `qqvini`, loads the test palette with `qqvvlt`, and makes index 2 (red) current with `qqvclr`. Nothing puts the palette into `ctx_->raster.colourTable`. That has not mattered so far, because the writer packs `colourTableRed/Green/Blue` from the `ScreenState`. I'm changing the writer so `whole_picture` fills a `RasterPicture` from the record instead: `ctx->raster.colourTable`, `ctx->raster.rasterFormat`, and `ctx->device.bitsPerPixel`. The separate packing step goes away. Once that happens, any fixture test that writes a file would read whatever table the record holds after `qqvini`, probably not the test palette. The threaded test builds its own table and calls `qqvvlt` the same way, so it has the same gap.

I could make `qqvvlt` also write the record's table, or have the writer fall back to the raster's arrays. I'd rather keep one owner. In a real run the device layer sends the record's table to the raster, so the tests should play that role. The helper therefore copies the 256 entries of `test_palette()` into `ctx_->raster.colourTable` before calling `qqvvlt`. The threaded test does the same with its `table`. Both need `<algorithm>` for `std::copy`.

One thing still needs a look: `bitsPerPixel` now comes from the device record rather than from `rgbaRaster`. I should check that the fixtures and the threaded test end up with the right depth. I'm also moving opening braces onto their own lines in this header, in step with the other files. A test should pin down that a file written from a fixture raster shows the test palette, for example that red index 2 comes out red. The parallel PNG files should still match the single-thread file byte for byte, in both index and RGBA modes.